When a clerk posts money to a patient's bill from a separate window (a refund voucher, split charges, special procedures, a discount computation), the patient workspace that opened it keeps showing the old bill summary after that window closes. The workspace should show the bill as stored once such a window is closed, whether the window was modal or modeless, so the clerk does not act on stale totals.

Right now `showWindow` and `openWindow` give the caller no way to learn when a window closes. For a modal dialog, `ui::showModal` blocks, then the dialog is queued for deletion and we return. For a modeless window we set `WA_DeleteOnClose` and hand it to the MDI area or show it. The opener loses track of it either way, so a workspace can't reload its bill summary. I'll add an optional `closed` callback to both functions. For the modal case I call it right after `showModal` returns. For a modeless `QDialog` I connect `finished` to the callback.

I'm choosing `finished` over `destroyed` because the callback should run while the dialog is still alive, and `finished` covers both accept and reject. The connection is single-shot. A registry window that is already open may be handed back again, so each opener gets its callback only once. Non-dialog windows get no callback, and that gap probably needs a look. The bill-window helper and its callers change alongside. A test should open a bill window, post to the bill, close it, and check the workspace summary matches storage.